The function that opens a named file and takes its bytes has grown into one long body. It opens the descriptor, tries a single positioned read, sizes and fills a larger buffer, falls back to a blocking stream for FIFOs and pipes, and repeats close-and-report steps in several places. Its header comment also says it returns null on failure when it returns a boolean. I want it restructured so each way of reading can be understood and changed on its own. Every caller-visible result must stay as it is: which messages, which codes, and when a stream is handed back.

Right now readFile does everything after the open inline. It mallocs a 64 KiB first buffer and calls pread at offset 0, retrying on EINTR. When pread returns a full buffer, it fstats the descriptor, grows the buffer to at least twice the first read or the reported size plus one, and hands off to readRest. When pread fails with ESPIPE, it clears O_NONBLOCK and wraps the descriptor in a stdio stream. Each branch closes the descriptor and calls systemFailure separately: kReadFailed for read errors and allocation failure, kOpenFailed when fdopen fails. With that many exits it is hard to confirm that fd is closed exactly once and that data is freed on every failing path.

My plan is to split it along the natural seam. readWhole takes an open descriptor and either fills out->data and out->size or returns an errno value. It never closes the descriptor and never reports anything. readAsStream covers the non-seekable case: it clears O_NONBLOCK, calls fdopen, and on failure closes the descriptor and reports kOpenFailed, the same as now. readFile is then left with a short tail. On ESPIPE it defers to readAsStream. Otherwise it closes fd, returns true on 0, and reports kReadFailed for any other error. I prefer returning an errno to passing interp into readWhole because it keeps one place deciding the message kind. Every read failure already maps to kReadFailed, so nothing is lost.

Keeping "ESPIPE means stream" as a sentinel in the return value is the awkward part. In the current code, stream mode is chosen only when pread itself fails with ESPIPE. In the new shape, readWhole returns ESPIPE whatever produced it. If readRest could ever come back with ESPIPE after a full first read, readFile would switch to streaming from the middle of the file where it used to report a failure. readRest probably reads sequentially and cannot yield ESPIPE on a descriptor that just accepted pread, but I still need to check it. readWhole also has to free its buffer on every error, including ESPIPE, so the stream path leaks nothing. Setting size to 0 when head is negative keeps that variable defined even though it is unused on error.

The remaining edge cases should behave as before. Allocation failure of the first buffer still becomes kReadFailed with ENOMEM after fd is closed. An empty file gives a zero-length pread result and so still reads as empty, while a FIFO with no writer, opened non-blocking, still fails pread with ESPIPE and so still comes back as a stream. A directory still fails pread with its own errno and is reported as a read failure. A file that fills the first buffer exactly still goes through fstat and readRest. The fstat overflow guards against SIZE_MAX are carried over without change.

The header comment on readFile needs its "Null" corrected to "False", because the function returns bool. The commentary that used to sit inside the body moves onto readWhole, including the note about what cannot be read at an offset. I don't expect callers to need changes, since readFile's signature and its contract on SourceBytes stay the same. Whatever consumes out->stream versus out->data should see the same choices as before.

Tests should pin the observable behaviour. A small regular file should come back as data of the right size. A file larger than 64 KiB, and one exactly that size, should come back whole. A FIFO or pipe should come back as a stream. A directory should give the read-failure message with its errno. A missing file should still give the open-failure message. It would also help to check that no descriptors leak across repeated failures, for example by opening many directories in a loop.